The platform-mode integration test does more than it should. Besides checking that the daemon registers, answers pings and follows instance states, it starts its own event loop and IPC server, subscribes two instances to the daemon, and polls with timeouts to prove that an ended instance stops getting notifications. That detail belongs to the platform registration logic's own tests. It makes the integration test heavier, slower to read and dependent on timing. The integration test should only check that the daemon reacts to state changes in the right order, and leave what an ended instance loses to the unit tests.

In PlatformModeRegistersAnswersPingsAndFollowsInstanceStates, after the unload check, the test builds a TEpollEventLoop and a TIpcServer and creates two objects. It wires them to TCountingObserver instances through TToiInformationObserverDispatcher, then uses a TInformationServiceCaller against daemon_.Address() to subscribe instances 5 and 6 to "plat.*". It sets "plat.x", waits for the second observer to count 1 and expects the first to have 1. Then it sends "state 5:7,6:3", waits for "call StartInstance 6", checks that ReleaseInstance 5 comes before StartInstance 6, sets the object again, and expects only the second observer to advance. The secondReaches helper loops up to 100 RunOnce(100) passes. That is a wall-clock wait inside a test whose real subject is the exchange with the simulator.

The part about what an ended instance loses is a property of the registration logic, TPlatformRegistration, not of the daemon's wiring. The integration test only needs to prove that the application service's observer object is reached and that the daemon answers with a release and then a start. So I keep the state message, the wait for StartInstance 6 and the ordering assertion on the simulator log, followed by daemon_.Stop(). A short comment will say that the rest is covered by TPlatformRegistration's test.

I could keep the subscription check and only make the polling more robust. But that still keeps a second IPC server, an observer class and the extra TOI headers in an integration test to re-prove a unit-level rule. Moving the rule to the registration test pins it down without sockets. It also removes the shared-connection ordering argument the old comment relied on ("notifications share a connection and arrive in the order the daemon sent them").

With TCountingObserver and the subscription block gone, the includes for TIpcClient, TIpcServer, TEpollEventLoop, IToiInformationObserver, TInformationServiceCaller and TToiInformationObserverDispatcher are unused and go too. TIpcAddress and DaemonFixture stay. I also need to check that TPlatformRegistration's unit test really covers this: after an instance's ended state, its subscriptions no longer produce notifications, while a running instance's still do. If that test lacks the case, I add it there.

What the remaining integration test pins down is that a combined state message leads to ReleaseInstance 5 being logged before StartInstance 6. That comparison works through find positions in the log. If ReleaseInstance 5 were never logged, find would return npos and the EXPECT_LT would fail, so a missing release is still caught. The daemon must also still stop with exit code 0.